Some of the sources, starting with the Karray header and its implementation, no longer match the project's formatter settings. Several signatures are wrapped narrower than the configured column limit, and one include is out of order. A formatting check, or a contributor running the formatter, therefore produces unrelated noise. The sources should be brought into line with the current format so that a formatting pass leaves them unchanged, with no change in behaviour.

In the Karray header, the include of int_constant.hpp sits before hcp_ident.hpp under model/hw_component. The formatter's sorting wants the common/ subdirectory first, so I swap the two. The declarations of karray_reset_field and karray_assign_sources break their parameter lists earlier than the column limit needs. Judging from the joined lines in the other files, the limit is probably 100. Rejoining them makes the lines the formatter would produce. The implementation file and the Python binding file have the same drift: wrapped signatures, a ternary inside emplace_back, and format(...) calls whose wrapping the formatter now lays out differently. The same goes for on_checked_cond and mk_mem_ele elsewhere, while the signatures of make_arb and make_dyn_counter run past the column limit on one line.

I could hand-edit only the lines a checker complains about, but rerunning the formatter over each affected file is simpler and more reliable. Nothing semantic changes. The signatures, the include set, the error text and the ternary's operands all stay the same, so the build and behaviour are unaffected. The only thing worth checking is that a formatting check over the tree now reports no differences. No behavioural test is needed.